When the program runs headless, it uses Qt's default event dispatcher. We want headless runs to use our own epoll-based dispatcher instead, so notifiers and timers are served by an epoll set. Windowed runs should keep the dispatcher their platform provides, because that one also delivers window-system events.

Right now main parses the command line and switches on the action, and Qt picks its own event dispatcher once the application object is built. To change that, the dispatcher has to be chosen before the QCoreApplication, or whichever application class this is, comes into existence. So I call useRelayEventDispatcher right after parseCommandLine and before the switch. It only fires when the action is Run and options.headless is set. A windowed run keeps the platform's dispatcher because that dispatcher also feeds window-system events, and swapping it out would starve the window. Help and the other actions never start an event loop worth replacing, so I leave them alone.

The function comes from the epoll_dispatcher header. How it installs the dispatcher, whether directly or through a relay, still needs a look in that file. Tests should pin down that a headless run ends up with the new dispatcher installed and that a windowed run does not. They should also check that socket notifiers and timers still fire under it. The signal watcher probably relies on a notifier, so that is a natural case to cover.